Every script command file in the engine defines its own small helper that casts the untyped `slf` pointer to the owning class. The animator commands do this too. The same few lines are copied across the gui, game, application and scene command files. I want a single shared way to get the typed object from `slf`, so command files stop repeating this boilerplate and all cast it the same way.

Right now the animator command file has an anonymous-namespace function `Self` that takes `void* slf` and returns `static_cast<nAnimator*>(slf)`. It is used in `n_setchannel`, `n_getchannel`, `n_setlooptype` and `n_getlooptype`. The file includes `kernel/ncmdguard.h` for the argument helpers `nCmdGetS` and `nCmdGetNonEmptyS`. Several other command files carry an identical `Self` that differs only in the class name.

I'll add a templated `nCmdSelf<T>(slf)` to a command-argument header, `kernel/ncmdargs.h`. It does the same static_cast. Then I switch this file's include to that header and drop the local `Self`. I keep the explicit template argument at each call instead of writing a per-file alias, because the point is to have no per-file helper at all. A static_cast from void* keeps today's behaviour exactly, with no added checks.

The argument getters and their labels, such as "channel name" and "loop type", stay as they are. That probably means ncmdargs.h must still provide them the way ncmdguard.h did. I need to confirm that nothing else in this file, such as the SaveCmds code, relies on ncmdguard.h alone.

A test should check that setchannel/getchannel and setlooptype/getlooptype still round-trip values through the script interface, and that an empty channel name is still rejected.